On systems without the Windows dialog fonts, dialogs whose templates ask for MS Sans Serif at 8 points get a generic sans-serif font at 8 points. Its letters are a different width, so texts no longer fit the rectangles the templates give them. Dialogs should use a free font whose letters are as wide as the original's, so labels take the room they were laid out for.

At present, when the requested family is missing, TemplateFont asks for "Sans Serif" at the same point size and takes whatever family Qt resolves. The test only checks that the family is not MS Sans Serif, that it is not empty, and that the size is 8 points. MS Sans Serif 8 is a bitmap font whose letters average 5.5 pixels. FreeSans matches that at 10 pixels, so I map MS Sans Serif, MS Shell Dlg and Microsoft Sans Serif to FreeSans at 1.25 pixels per point, using a pixel size rather than a point size. That way the result does not depend on the screen's DPI. The substitute is used only if the font database has FreeSans, which the program installs; otherwise the old fallback still applies.

Because the size is now given in pixels, the test hook has to report pixels too. AfxTestFontPointSize becomes AfxTestFontPixelSize and reads QFontInfo. The test should then expect FreeSans at exactly 10 pixels for IDD_SELECT_UNITS. Text-overflow hooks can then check that individual controls' texts fit.